When `import` is asked to save (`-o`), running out of memory while the save is being prepared is not reported properly. This covers checking the requested detail level against the model's groups and working out which files the save would write. The out-of-memory condition escapes instead of becoming an ordinary error line. It should read like a failure in the save itself: "not enough memory to save OUT as FORMAT", or "…to write the model as FORMAT" for standard output, with the failure exit status. Large models are exactly where this happens, so the user should get a clear message rather than an abrupt end.

In `RunImport`, once a model is imported and an output is set, the code does the save directly in the function body. If the format takes a level and `levelFiles` is off, it calls `DescribeStructure` and `MissingLevelText` and returns `kExitUsage` when the level is missing. It then copies `SaveSettings` and sets `source` unless the input is standard input. If the output is "-", it writes to `std::cout` with `WriteModel`. Otherwise it builds `RunInputs`, checks `format->paths(...)` against them, and calls `SaveModel`. Last, it prints the notes.

Several of those steps allocate before `WriteModel` or `SaveModel` ever runs: the structure description, the missing-level text, the path list, the `RunInputs` set and the string concatenations. A `std::bad_alloc` thrown there goes past `RunImport` with nothing to turn it into a message. The save functions probably report memory trouble in their own error text already, so a shortage in the save is worded and one just before it is not. The user should see the same kind of line either way.

I could put a try around the existing block. But it has many early returns, and the catch would sit awkwardly after them in one long function. Moving the whole save sequence into its own function, `SaveImported`, keeps each return where it is and leaves a small, readable try/catch in `RunImport`. The function takes the settings, the chosen `SaveFormat`, the `PluginImport`, the status so far and the `nothingWritten` suffix, and returns the exit status. On success that is the incoming `status`, exactly as before. Inside it, `format->` becomes `format.` and nothing else in the logic changes. I need `<new>` for `std::bad_alloc`.

The catch has to tell the two destinations apart the way the rest of the code does. For "-" it says "not enough memory to write the model as " plus `format->title`. For a file it says "not enough memory to save " plus the output, " as ", and the title. Both go through `MessageLine` and return `kExitFailure`. The first string needs an explicit `std::string(...)` so the conditional's two arms share a type. Building that message can itself allocate, but it is short and by then the large allocations have been released during unwinding, so I accept that.

Some edge cases need care. The missing-level check now runs inside the try, so a real usage error still returns `kExitUsage` with its own text, and only a thrown `bad_alloc` changes the outcome. The catch covers nothing but `bad_alloc`, so other exceptions behave as they do today. If `WriteModel` has already written part of the output to standard output before memory runs out, the message can only say the write failed, which is no worse than now. The "saved" detail line and the notes are printed only on the success path, so a caught failure prints neither.

A test should pin down that a normal `import ... -o m.glb` still produces the same file, lines and status. The usage case "no group has detail level 2 … m.glb was not written" should still exit with 2. Forcing an allocation failure in exactly the preparation step is hard from the command line. If the test harness has a way to cap memory or inject a failing allocation, the test should check both message forms and exit status 1. Otherwise I'd rely on review for that path.